When I create a new folder in the directory tree with file watching on, the folder appears with its name ready to type. The watcher then reports the folder's own creation. The tree rebuilds in the middle of my typing and the name editor disappears. The folder ends up with its default name, or I lose what I typed. Changes on disk should wait until I finish the edit, then show up. The new folder should stay selected under the name I gave it.

Today ShellNotify runs whenever the watcher's notify delay expires. It takes the pending changes and, if ChangesShow accepts them, rebuilds the nodes and restores m_selectedPath. AddNewFolder creates the directory on disk and then opens an in-place editor on the new node. The watcher sees that creation and fires while the editor is open. The rebuild then destroys the node, and the editor goes with it. An m_editReleased flag for that case exists, but it only cleans up after the loss. The simplest fix is to defer. In ShellNotify, if state() is EditingState, I set a member flag, m_notifyDeferred, and return without calling takeChanges, so the watcher keeps the changes. In closeEditor, once m_editNode is cleared, I queue ShellNotify again if the flag is set. Queuing matters because the commit and rename logic in closeEditor still has to finish before a rebuild. The flag is cleared on the next non-editing pass. Another option is to stop or pause the watcher while editing, but that reaches into the watcher, so I prefer not to.

The test should use a German language setting and a short notify delay. It calls AddNewFolder and checks that no Rebuilt signal arrives while the editor is up. It then types "Briefe", presses Return, and expects a rebuild. It should also check that the folder exists on disk, that it is the current item, and that no message was shown.